The test helper SmallPNG, which builds a small RGB PNG in memory, sets off a false overflow warning under GCC 12 at -O3. It grows its pixel buffer with repeated inserts. The warning breaks optimized builds, so the helper needs to compile cleanly while producing the same pixels.

Right now SmallPNG starts with an empty std::vector<u8> and, for every pixel, inserts the three bytes {u8(x * 40), u8(y * 40), 99} at the end. The output is correct. The trouble is that GCC 12 at -O3 reads that growing insert pattern as a possible overflow and warns. Nothing is wrong at run time, but a warning like that can stop a build that treats warnings as errors. A pragma to silence it would only hide the complaint and ties the code to one compiler. Restructuring the loop removes the pattern the compiler misreads.

So I size the vector up front to size_t(w) * h * 3 and write each pixel in place through data() at offset (y * w + x) * 3. I do the arithmetic in size_t so it cannot wrap in u32. The byte values, the row-major order and the stride of 0 passed to png_image_write_to_memory stay the same, so callers get the same image. I'll leave a short comment saying why the loop fills in place, so nobody later goes back to inserts. The existing tests that use SmallPNG already cover the pixel values.